The BMP tests check the encoder and decoder on hand-written bytes, but Image's own BMP loading and writing are only exercised elsewhere, against files made by an external tool. Top-down files, refused headers, truncated files and paths that cannot be opened are not pinned byte for byte through Image at all. I want one place where Image's BMP reading and writing are checked against files written by hand. It should cover every row padding and both row orders, which headers are refused and what is said, that a refused load keeps the old picture, and the reason given for each file that cannot be opened.

Right now the only whole-file BMP test builds a bottom-up copy of a gradient and compares encodeBmp24 with the hand-made file for widths 1 to 5. It then decodes that file and re-encodes it from the decoded layout. Nothing in it goes through Image. The separate formats test does write .bmp, .png, .tga and .pcx through Image::write and compares the pixels with what ImageMagick reads back. That checks pixel agreement, not the exact bytes of a BMP we write, and it needs the external tool. I would rather the BMP path be pinned here, so I am folding the extension-refusal part of that test into the extension test and dropping the rest.

The main test becomes a loop over widths 1 to 5, and for each width over both row orders. makeBmp already has a top-down variant, which I call with -1 for the third argument and topDown as the fourth; I compare it with the plain bottom-up file of the same picture. Decoding the top-down file has to give rows that encodeBmp24 turns into exactly the plain file. Loading it through Image::loadBMP has to yield gradient(width, 3) top row first, read out with topFirst. Writing it back with writeBMP has to produce the plain file byte for byte. So a top-down input is always written out bottom-up, with the plain header. The five widths keep every row padding from 0 to 3 bytes in play. A SCOPED_TRACE naming the width and order keeps failures readable.

The second test is about which headers Image refuses. I take makeBmp(4, 3), overwrite one 32-bit field with putLe, and optionally cut bytes off the end. Before each load I load a 5x3 file, so I can see whether a refused load left the old picture. Setting the bit count at offset 28 to 32 must print "Not a 24-bit uncompressed bitmap: " and the file name, and keep the 5x3 gradient. The pixel array size at 34, set to 5 or to 0xfffffff0, must not matter: the load succeeds silently and gives the 4x3 gradient. A wrong file size at offset 2 with the file one byte short must print "Error loading file!" and keep the old picture. The silent, successful cases are what guard against a size field being trusted for allocation or bounds.

The third test covers files that cannot be opened. For a missing directory, loadBMP and reloadBMP should each print "File not found : " and the path, and return 0. writeBMP should say "cannot write" with the path, then the missing parent directory, then "No such file or directory". When a path runs through a regular file, reading and writing should both name "Not a directory". Writing onto a directory should say "Is a directory". I skip reading a directory, since what happens there is less clear-cut. At the end the source skin.bmp must still be byte-identical, so no failed write touched it. I still need to check that loadBMP, reloadBMP and writeBMP print exactly these texts, each ending in a newline, and adjust whichever does not.

I prefer real files in a ScratchDir over feeding bytes to decodeBmp again. The point is to cover Image's file handling: opening, the errors it reports, what it leaves behind on failure, and the file it writes. Stdout is captured with gtest's CaptureStdout, because the messages are part of the contract.

The file's opening comment needs to say it now covers Image's BMP reading and writing against hand-written files. The test also needs Image.h included alongside BmpFormat.h.